The loop over immediate transitions in TSimulationEngine::ProcessImmediateFull runs on every step, and it is slower than it needs to be. The aim is to cut redundant memory loads per transition there, and the behaviour must stay exactly as it is.

ProcessImmediateFull already copies some things into locals before its loop: the index reference, followCells, the immediate vector reference, and trans as a raw pointer from net_.trans.data(). It still reads each slot through immediate[i]. Inside the loop the code probably writes through pointers, for example to flagged_ and to transition fields. Because of that, the compiler cannot prove the vector's data pointer is unchanged, so it likely reloads it for every transition. Taking immediate.data() once into a const pointer removes that reload, the same way trans is already handled. The loop bound n is already hoisted.

The Prefetch call still gets the vector reference, because it takes the vector and an index. This is fine only if nothing in the loop changes net_.immediate in size or storage. That is a precondition the code already relies on when it hoists n, and the same idea of arrays holding still during a session is what EnablingIndex's cached trans_ and arcs_ now depend on. I add a comment so the hoisting isn't undone later. A test should check that firing results and flagged order stay the same over a net with many immediate transitions.